Dialog labels that head a column of edit boxes from beside it, one word per row, have no way to be fitted to those rows. Column headings over a row of boxes already get scaled and shifted to line up with their boxes. Row headings should line up vertically with the boxes they name in the same way.

This header declares the measuring helpers that the heading-fitting code relies on. LaidOutTextSize gives the drawn size of a label laid out in a given font and width. CharacterOffsets gives horizontal positions along the text, and column headings use it to find word centres. For headings set beside boxes, I need the vertical counterpart: where each word's line sits once the label wraps. So I am declaring WordLineMiddles(label, font, width). It returns, top to bottom, the middle of the line holding each word, in pixels from the text's top. A word is a run of characters between blanks and line breaks.

It takes a width rather than working alone, so it lays out as the label does and the wrapping matches the real label. The callers pass the label's client width, and SpreadHeadingsBeside measures again after scaling the font. A single long label can place two words on one line. Each word still gets its own entry, and FitHeadings has to cope with repeated middles. On GTK, the implementation should build its Pango layout the same way LaidOutTextSize does. Tests should pin that each word gets one middle, in top-to-bottom order, and that a wrapped word moves to the next line's middle.